The benchmark for reading and writing a 250-system project file builds its own copy of the program's wiring. It constructs the settings registry, project state, efficiency curves, settings loader, reader and writer by hand, and the test helpers and command-line tool each repeat the same assembly. These copies can drift from how the real program starts up. The benchmark should set up a program run the same shared way the rest of the code does.

Today the benchmark's TProgram declares a memory backend and a TReg over it. It holds a heap-allocated TProjectState referenced as State, plus TEfficiencyCurves, TProgramSettings and a TSettingsLoader, and its constructor calls Load_OPT2. It also owns TSilentMessages and a TProjectFileReader and TProjectFileWriter wired to that state. The test helper, another test file and the CLI session all carry near-identical copies. Those are being folded into a shared TProgramSession built from a settings backend and a message sink. So the benchmark should stop assembling the parts itself and inherit from that session.

The catch is initialization order. The session takes references to the backend and the messages, so both must be constructed before it. Plain members of TProgram would be built after the base, so I put Backend and Messages in a small TProgramServices struct listed as the first base ahead of TProgramSession, as the other tests do. The session probably still exposes members named State, Reader and Writer, so the benchmark body should compile unchanged. That needs a look, along with whether the session still calls Load_OPT2. The benchmark's existing round-trip work on 250 systems should keep running within its goal of under 5 ms.